When the Bluetooth backend fails to load at startup, the window only shows the error in the status line. The next status update overwrites it, and it never reaches the log. The startup error should also be kept in the log, so that users can still see why the bridge isn't working later on.

Right now `MainWindow::Initialise` calls `m_backend->Load()`. If it returns a nonzero error, it passes `bluetooth::ErrorMessage(error)` to `SetStatusText` and does nothing else. The status text is transient, and this failure matters more now: the backend factory in main is being extended so the BlueZ backend also sets up sound devices from the saved settings, which gives loading more ways to fail. So I'm turning the one-line `if` into a block that keeps the status text and also calls `AppendLog` with the same message, prefixed "Fehler: " to match the German UI. The rest of `Initialise` (profile index, stay-on-top flag, `SetEvents`) still runs after a failure, as it does now.

I could log inside the backend, but the window owns the log view and already maps the code to text, so it is the simplest place. A test should pin down that a failing `Load` leaves both the status text and a log entry with that prefix, and that a successful load adds no error entry.